The synthetic history generator keeps its own private copy of the insert statement for draw rows and of the code that binds a DrawRecord's fields to it. That copy duplicates what the store already knows about the draw columns and their order. Whenever the row layout changes, the generator can silently drift from the real store and write misaligned test data. It should insert rows exactly the way the store does, from one shared definition.

Today this file builds its insert text in insertSql. It takes drawColumns(), repeats "?" once per column and joins both into "insert into %1 (%2) values (%3)". bindRecord then walks the record in a hand-written order: qs, the hits, asum, ascale and alarge, then acValue, sameToLast, kuadu and zhishu, then allNumber, singleString and largeString. That order only works because someone kept it matched to drawColumns() by hand. If the store side adds a column or reorders them, the generated history still inserts, but values land in the wrong columns. The tests that rely on this data then check the wrong thing.

The fix is to stop owning this logic here. The row helpers from store/DrawRow.h, drawInsertSql and bindDrawRecord, take the same table name and Statement/record arguments, so the call sites in createSyntheticHistory barely move. I include that header and drop the local helpers and the QStringList include. I'd rather not move these helpers into a test-support file, because that still leaves two definitions of the row layout: the store's and the test's. Before relying on it I should confirm that bindDrawRecord numbers its parameters from 1 exactly like drawInsertSql's placeholders, and that it leaves the statement ready for step and reset in the existing loop.

The fixed seed and the issue and number generation stay as they are, so the synthetic data is unchanged. A useful check is to create a small synthetic file, read a few rows back through DrawStore, and compare them field by field with deriveDrawRecord for the same issue, number and previous number.